The logic that locks and unlocks the card and range choices around a record is duplicated in beginRecord and endRecord, so the two paths can drift apart. It should live in one place, with the card choice re-enabled only when it is usable, so that this rule stays consistent as the form changes.

Today beginRecord disables m_cardChoice and m_rangeChoice directly, each behind a null check. endRecord repeats the same checks to enable them again: the card choice gets m_cardChoiceUsable and the range choice gets true. It is the same pairing written twice, and the rule that the card choice also depends on m_cardChoiceUsable appears only on the enabling side. That is easy to miss if a third place ever needs to toggle these controls.

I am adding one private helper that takes the wanted state. It sets the card choice to enabled && m_cardChoiceUsable and the range choice to enabled, and it keeps the null checks. Disabling gives the same result as before, because false && anything is false. Enabling keeps the usable gate. The header needs the declaration beside beginRecord and endRecord. A test should confirm that both choices are disabled during a record and that, after the record, the card choice stays disabled when it is not usable.